The installer keeps its working files under fixed names in the user's temporary folder: the manifest copy "cRc.in" and the payload folder "_wtsInstall". Leftovers from an earlier run, two wizards running at once, or links someone else placed at those names can make it read the wrong settings or write outside its own files. Each run should work in a new folder of its own that it removes at the end, leaving the temporary folder as it found it. If no working folder can be made, the run should fail cleanly with a clear log entry.

Today the wizard copies the manifest to the temporary folder plus "cRc.in" and extracts payloads into the temporary folder plus "_wtsInstall\". The unattended tests check exactly those two names are gone afterwards. One test blocks extraction by writing a plain file named "_wtsInstall". It then expects kExitFilesNotWritten and a "Cannot create file …_wtsInstall\C0.DLL" log line. Both the cleanup checks and that failure depend on the fixed names.

Once the wizard creates a fresh "DzInstall-…" folder in the temporary folder and keeps both "cRc.in" and "_wtsInstall" inside it, those assertions no longer mean anything. In both the success and the corrupt-payload tests I replace the name checks with one check that nothing the installer would leave behind remains in the temporary folder. I use the shared test helper for that, so the unattended, step and platform tests agree on what counts as a leftover. I could keep the blocker test by writing the file inside the private folder, but an unattended run never shows me that folder's path before it starts. So I point the temporary-folder override at a subfolder that does not exist. Then the private folder cannot be made at all. That failure happens before extraction, so it is the run's failure, kExitRunFailed. The log should say "安装失败: Cannot create folder " followed by the missing path.

The test should also pin down that nothing was started: the install folder does not exist, "install.dl" was not written, and no message box appeared. The step tests still cover the blocker-inside-extraction case, now placed in the wizard's own scratch folder. They also cover two wizards getting distinct folders, and on non-Windows links at the old names leaving their targets untouched.